A scan can destroy the program's own data today. If the costs report or one of the call-list reports is configured with the same name as the settings file, the destination list, the installation record, a history file or the mailer log, the report simply replaces that file. A FIFO, directory or device standing where the mailer log or a history file should be can also leave the run hanging, or stop it after some writes have already happened. Before anything is written, the scan should refuse such setups with a clear message, so every file stays as it was.

Right now `performScan` calls `selectOutputs`. When call lists are enabled, it creates the costs report output at once and then goes on to the summary, the log lines and the history files. Nothing checks the report names against the program's own files. A report target is a Replace file, which takes its final name on close, so a costs report named like the settings file or the mailer log silently overwrites it. The mailer log and the two history files are opened for reading and appending later in the run. A FIFO at one of those names could block, and any other non-regular file would fail only after earlier writes had already happened.

I'll do the check right after `selectOutputs` and before `createReportOutput`. I'll keep a list of the program's own files, each with a description: settings, destination list, installation record, inbound and outbound history, and the mailer log. For each enabled report I compare its name against every path on that list using `sameDosFile`. That function resolves existing files and, for names that don't exist yet, compares the directory and a case-insensitive name, so "kavixi.his" and "KAVIXi.His" count as the same file. Comparing raw strings would miss those cases. An empty report name and a printer name are skipped, and so are list entries with an empty path. On a match the run ends through `endProgram` with `OwnFileRefusedStatus`. The message names the report, what the file is and its shown host path (`shownPath(hostPath(...))`, converted from CP437 for the terminal), and tells the user to change the name in Configure, System Files. The outbound and inbound report checks run only when call lists are enabled, and the costs check only when `costsReportEnabled` is set. The history and log code also checks regular files, but that happens later, so I call `requireRegularFile` here as well, on the mailer log and both history names, before anything is written.

Other things have to change alongside: `dos_files.h` needs `requireRegularFile` and `sameDosFile`, and the program-exit header needs the refused status.

Tests should cover three cases. First, a costs report named like the settings file in different case is refused and the settings file is left byte-for-byte the same. Second, a printer-named report passes. Third, a FIFO at the mailer log name ends the run with the I/O error without blocking and without changing the history files.